A save slot consists of two files: the adventure file and the strategy (zor) file. They are saved one after the other, each replaced atomically on its own. If a save fails partway, or the process is killed between the two writes, the slot can end up holding the adventure half of one save and the strategy half of another. A slot's two files should be saved as one unit, so that after a failure or crash the old pair or the new pair is left whole, never a mix.

Today GxUserData::Save builds the slot bytes in memory through WriteToMemory, logs what is missing or skipped, and then hands the bytes straight to GxAtomicFile::WriteFile. ZorCore::SaveGameData does the same for the strategy file. Each file is atomic alone, but nothing ties the two together, so a failure or a kill between them mixes two saves. I could call both Save functions in order and try to roll back, but that cannot survive a SIGKILL. It is better to build both byte buffers first and give them to a pair commit, GxUserDataPair::Commit, which writes both before either replaces its old file. So I split the building from the writing. WriteSlot keeps EmptyEndedSoundRecords, the WriteToMemory call and Save's log lines, fills the caller's buffer, and returns false when the scene lacks a layer or window. Save becomes WriteSlot followed by the atomic write, which keeps its behaviour. SavePair is WriteSlot followed by Commit. On the zor side, WriteGameData gets the same split.

Loading has to call GxUserDataPair::Recover first, so that a commit cut short is either finished or dropped before the checks run. Per the header note, an empty strategyPath saves the slot alone; Commit presumably handles that and still needs a look. The test should cover two cases. First, a strategy write that fails under a file-size limit must report failure, leave both old files byte-identical, and leave no .new or .commit leftovers. Second, repeated kills during many saves must, after recovery, leave a matching pair and no torn files.